Today the run loop raises one "enterFrame" per turn, and a window swaps with vertical sync always off, so frames are paced only by the loop's timer. When a windowed run in real time falls behind and takes catch-up steps, nothing lets listeners tell which step's frame will actually be drawn. The game also has no way to ask the stage whether showing a frame waits for the display or at what refresh rate. Both should be possible without breaking headless runs.

The abstract stage currently describes "enterFrame" as once per turn of the run loop and offers processNativeEvents, dispatchEnterFrame and finishTurn among its hooks. A run loop that catches up in real time needs to raise several steps in one turn and draw only the last. So the stage needs a small piece of state, set by the loop and read by listeners: whether the frame of the step being raised is drawn. I keep it as a plain member with drawsFrame()/setDrawsFrame() that defaults to true. Headless and existing callers then see every step as drawn, and the loop alone flips it for the steps it skips. The header comment changes from "turn" to "step" to match.

For vertical sync I add three virtuals with neutral defaults: syncedRefreshRate() returns 0, useVerticalSync() does nothing, and framesShown() returns 0. A headless stage then reports "showing does not wait". The SDL stage overrides them by forwarding to its window device, which asks for adaptive sync first and plain sync after. The device also reports the display's rate, or 60 when the display does not say. The device probably starts with sync off, so pacing stays with the loop's timer until vertical sync is asked for. Tests should pin down that a frame takes input once and then runs the steps that are due, drawing only the last. A display stage whose finishTurn waits for the next refresh should exercise the synced path. The SDL stage's finishTurn also has to change: under sync, a turn that showed no frame shows one anyway, so every turn keeps in step with the display.